When a package part can't be switched back to the normal compression level at its start, the part is only marked as failed. No message is reported, and no failure text is left to explain why the package came out broken. That failure should name the part and say it can't be compressed, as other failures do. The comment on the fast level should also state its measured cost and gain accurately.

In beginPart, after deflateReset, a part that follows a fast one (partFast) gets its level set back to kDeflateLevel through deflateParams. If that call does not return Z_OK, the code sets partFailed and says nothing else. The part then fails silently. The caller sees a failed part with no failureText and no reportError entry, so someone diagnosing a bad package has nothing to go on. I'll give this path the same treatment other failures probably get. I'll set failureText to a sentence naming the part and call reportError with -1 and the part name, keeping partFailed so the existing failure handling still runs. partFast is still cleared either way. I won't abort right here, because the rest of the part's handling probably relies on partFailed.

While I'm here, the comment above kFastDeflateFrom is loose. It should say that the 60 % figure counts instructions, that level 3 needed about half as many, and that the package grew from 1.2 MB to 1.9 MB. A test should force deflateParams to fail, if that can be arranged, and check that the message names the part.